The screenshot tool saves each predefined analysis result window at its own size only. The result window's charts now grow when the window is enlarged, but no picture shows this. The tool should also save the second view in a larger window, so the documentation can show how the charts scale.

Right now saveResult opens the result window for a predefined analysis. It saves a picture of the first view and prints that view when a printer is given. Then it switches to the second view with showView(1), saves that picture and closes the window. Every picture is taken at the window's own size. So the new behaviour, where the chart boxes take the extra room when the window is resized, never gets captured. I want one more picture per result: the second view after resizing the window to three halves of its size. It gets the same name plus a "-larger" marker before the suffix.

I resize before closing and after the normal second-view picture, so the existing pictures and the print-out stay as they are. Scaling with w->size() * 3 / 2 keeps the aspect ratio. saveWindowPicture probably lets pending resize and paint events run before grabbing, but I should check that, or the larger picture could show a stale layout. I also update the function's comment to describe the extra picture. No test needs to pin this down. It is only a picture, and the window tests already cover the resize behaviour itself.